When an image row is converted, every rendered page is written to a page folder under the run's temporary folder and then read back by the converter. If that temporary folder sits on a disk, each page crosses the disk twice, which slows large or high-resolution documents. Page folders should go into memory when memory has room for the page files that can be waiting, and stay in the temporary folder otherwise.

Today the row's page folder is made directly in run.tempFolder. RenderPages calls CreatePageFolder on it, so pages land wherever $TMPDIR or /tmp happens to be. When that is a real disk, every page file is written there and read back. I want to choose the root instead. If the temporary folder is already tmpfs or ramfs, or statfs can't tell what it is, I keep it. Otherwise I use a memory folder, /dev/shm/ by default. I accept it only when statfs says it is tmpfs and its f_bavail times f_bsize covers the needed bytes. MemAvailable from /proc/meminfo, read through ProcKibField, must also cover them, and access has to allow write and execute. Any failure falls back to tempFolder, so the worst case is today's behaviour.

I keep this a plain function that takes the byte count and the memory folder as parameters, rather than deciding inside the row code. That keeps it testable and lets RunContext carry a memoryFolder the caller sets. The caller estimates the bytes as the page files that can wait at once, each sized like an A3 page at the row's dpi. Checking only the tmpfs free space is not enough, because tmpfs can claim more room than RAM can back, which is why MemAvailable is checked as well.

RunContext's constructor gains the memoryFolder argument, so every place that builds one needs updating. A test should pin that a disk temp folder picks memory for a small size. It should also fall back for ~0ULL bytes and for a missing memory folder, and a temp folder that is already tmpfs must be kept.